Returning a new reference to an unchanged input frame is written out in several places: the pixel-format converter, the audio resampler's pass-through case, and the draw-text filter when the text is empty. The copies can drift apart. The audio resampler also builds its source and target channel layouts by hand and has to free them on every early return, which makes leaks easy to introduce. I want one shared way to hand back a reference to an unchanged frame, and layout handling in the resampler that cannot leak. Results must stay exactly the same.

Right now this file has a private HandOverReference(source, destination). It allocates a frame, refs the source into it, and moves that into the destination through FfHandOver. FfConvertPixelFormat uses it when the format already matches. FfResampleAudioFrame uses it when channels, rate and format all match. The draw-text code in another file repeats the same five steps inline for empty text. I'm moving the helper next to FfHandOver as FfHandOverReference and putting destination first, so it reads like FfHandOver. Both call sites here then swap to it, and the local copy goes. The declaration has to go into the shared header. The draw-text path still checks the frames before calling it.

The resampler is the bigger problem. It makes an owned copy of the source layout, or a default layout when the order is AV_CHANNEL_ORDER_UNSPEC. It also makes a separately owned default target layout, calls swr_alloc_set_opts2, and frees the source copy. From then on, the swr failure, the swr_init failure and the frame-allocation failure each have to remember av_channel_layout_uninit on targetLayout. Only after all that does it move the target layout into resampled->ch_layout. Three branches carry manual cleanup, and any new early return would leak.

I'll change the order instead of adding a scope guard. First I allocate the output frame and write the target layout straight into resampled->ch_layout with av_channel_layout_default. The frame owns it from the start, and FfFramePtr frees it on any return. I don't copy the source layout at all: swr_alloc_set_opts2 only reads the layouts. When the order is UNSPEC I point at a local default layout instead. A default layout holds no allocation to free, so it needs no cleanup. A guard object around two AVChannelLayouts would also work, but it would keep layouts that nothing needs to own.

The version of FFmpeg we build against declares those layout parameters as non-const pointers, so passing &source->ch_layout needs a const_cast. I'll add a comment saying the layouts are only copied. The target pointer is the frame's own non-const field, so it needs no cast. Timestamps are now carried over before the resampler is built. The returned error codes stay the same: EINVAL when allocation or option setup fails, swr_init's code when init fails, ENOMEM when the frame can't be allocated. One difference: the frame is now allocated before the resampler is built, so the ENOMEM check now comes before the other two.

Edge cases to watch. For an UNSPEC source, the channel count alone has to produce the same default layout as before. For a source in native or custom order, I now pass the frame's layout itself rather than a copy. Swr copies it internally, so the result should match. When the target channel count has no native default, av_channel_layout_default yields an unspecified-order layout, which still has no allocation to free. The expected-sample computation after setup stays the same.

Tests should cover these. The pass-through cases must return nb_samples and give a destination that shares the source's buffers. Resampling from an UNSPEC-order source must give the requested channel count, rate and format, and so must resampling from a normally ordered source. The failure paths should not leak, which is best checked under a leak sanitizer if the suite runs one. The draw-text empty-string case should still return a frame equal to the input. The audio tests' decode helper is moving into the shared test media file, and those tests should keep passing against it.